Reading a whole text file into lines currently goes through the one-line-at-a-time reader. That is wasteful when the caller keeps every line anyway. Reading it whole should give the same lines and the same decoding. It should still refuse anything that is not a regular file, and each caller should not have to check that separately.

Today readTextLines builds a TextLineReader and appends each line it yields, then checks fault(). The spool reader wraps the call in its own QFileInfo(path).isFile() check. Streaming makes sense for large inputs read incrementally, but here every line ends up in a QStringList anyway. A single readAll followed by decodeFileText and splitLines is simpler and avoids the reader's per-block bookkeeping. I keep the regular-file check inside readTextLines, as the line reader has it: a pipe would block the open, and a device may never end. That lets readSpoolFile drop its own isFile check and its QFileInfo include. A failed open or a read error returns nullopt.

The text file and the line reader each have their own hasNonAscii. I'll make one public in the header and have text_line_reader include text_file.h to share it. The reverse include goes away, because readTextLines no longer uses the reader. Tests should pin down that the whole read gives the same lines as the line reader for CP1252 and UTF-8 input, and for files with and without a final line end. They should also check that a directory or missing path yields nullopt. Whether a UTF-8 BOM is handled the same way by both paths probably needs a look in decodeFileText.